When I change a value in the settings editor and then type or choose my way back to the value the file had, the editor forgets that I touched it. If the other tool then rewrites that key, the editor takes the tool's value, and my save keeps the tool's value too, even though my box still shows mine. This happens for text boxes, lists, check boxes and the folder boxes. A value I set should stay mine until the next load or save, even when it equals what was loaded. Otherwise the screen and the saved file disagree without any warning.

Today SettingsSync treats a key as the user's only when the value a save would write differs from what its base loads as, judged by SavesAlike, or when a reset has marked it. That is a comparison of values, not a record of what the user did. If I change Group3 Plus and then type the loaded number back in, the model and the base agree again, so the key counts as unchanged. A refresh that finds the tool's new value then lets the model take it. The focused box is left alone for now, but the save writes nothing for that key and the file keeps the tool's value while the box still shows mine.

The cause is that the model cannot tell "never touched" apart from "touched and set back". Comparing against the file's latest value, or guessing from focus, would not help, because the value really is equal. What is missing is a fact: the user edited this key since the last load or save. SettingsSync already keeps a marked_ vector, one flag per key, that the next save writes whatever it holds, and resets use it. I will extend that vector with a markEdited(place) call instead of adding a second flag. It throws out_of_range for a place that has no key, does nothing before a load, and is cleared the same way on load and save.

Reports have to come only from the user's own input, because a fill from the file must never count as an edit. So PageTransfer takes an edit handler and connects signals that programmatic changes do not emit. It uses clicked for check boxes, textEdited for line edits, activated plus the embedded line edit's textEdited for lists, and UpDown's edited for spins. The ModelPlace it reports is built from the row's current group, so paging still points at the right key. Edit2, Edit3 and CheckBox1 report BetAutoRead, PatData and Pause. TQvEnv hands PageTransfer a lambda that forwards to sync_.markEdited.

The folder buttons are an edge case. chooseFolder calls setText on the box, which does not emit textEdited, so it must mark BetAutoRead or PatData itself. It also marks when the chosen folder is the one the file already holds, since the user picked it. Keyboard use also has to count. Space on a check box emits clicked, and arrow keys on a combo emit activated, so I expect both to be covered. I still need to check that UpDown's edited fires for typing and stepping alike.

The header comment of SettingsSync should describe the new rule. A key is the user's when its value differs from the base, or when the user typed, chose or reset it since the last load or save, even back to the value it had.

The test should drive each kind of control the way a user does. It covers a text box, the Nk edit for Popularity, the Bb list, the Active check, Edit2 and CheckBox1. Each control is changed to another value, left, focused again, set back to the loaded value and kept focused. Then the tool writes that key, along with Group1 Skip as a witness that refreshes are running. Once Skip shows 5, the control must still show the loaded value and keep focus. After that the save must raise no boxes and must leave the key's value in the file as it was first loaded, while Skip stays 5.